The message actions sheet builds its tiles by repeating each action's Russian label, icon name and destructive flag inline, so the same facts live in several places. It also talks to QML through string names such as "markRead", which a string-to-enum table has to translate back. I want each action's look (its name, title, icon and whether it is destructive) defined once and reused by the sheet. QML should pass the action itself rather than a string, so a mistyped name cannot fail quietly. The trash tile must still read "Удалить навсегда" when deletion is permanent.

Right now `tile()` in the sheet model takes a label and an icon from every caller, and a destructive flag from the trash and spam callers. `tiles()` spells all of them out in if/else pairs: mark read or unread, flag or unflag, to inbox, archive, trash, and spam or not spam. The tile's "action" key holds a string from `actionName`, and `runAction` takes a `QString` that `actionFromName` maps back through a nine-entry table. The labels and icons belong to the action, not to this sheet, and the name table is one more place to keep in step with the enum. So I'm dropping the name table and moving the look into a per-action record reached through `lookOf(action)`. That record carries a latin-1 `name`, a UTF-8 `title`, a latin-1 `icon` and `destructive`. The enum values become capitalised (`MarkRead`, `Trash`, and so on), so the runner's switch and `MessageActionsFor::seen()`/`flag()` have to change to match.

Once that exists, `tile()` needs only the action and an optional `const char *` title override. The one place that needs the override is the trash tile when `deletesForever()` is true. Otherwise the title comes from the look. I could have kept the label-passing signature and fed it from the look, but every caller would still repeat lookups it has no reason to own. Because `seen()` and `flag()` already return the right action, the first two tiles collapse to `tile(answers.seen())` and `tile(answers.flag())`. Spam becomes a single ternary. "destructive" now comes from the look instead of the call site. Trash and Spam were destructive before and NotSpam was not, so the look entries must keep exactly that, and someone needs to check them.

The tile's "action" field becomes `int(action)`, and a separate "name" field keeps the string for anything in QML that keyed on it. `runAction` now takes a `MessageAction`. QML can still send any integer, so I check it with `messageActionFrom(int(given))` and return early on an out-of-range value, just as an unknown name returned early before. The QML that calls `runAction` and reads `tile.action` probably passed names until now, so it needs a look. The enum also has to be registered with QML (Q_ENUM or a namespace enum) for the parameter type to work.

Tests should check that `tiles()` yields the right sequence and labels for each mix of states. That covers "Удалить навсегда" versus the plain title, the destructive flags, the conditional inbox and archive tiles, and the seen/flag choice. Tests should also check that `runAction` ignores an out-of-range integer. Non-ASCII titles must survive `fromUtf8`.